setup.ini, the help file, tips.txt, support.ini and new recordings are all looked for in or written beside the program's own folder. That folder is often read-only or shared once the program is installed. Settings, data files and the default save folder should live in proper per-purpose locations, chosen once when the program starts.

Today SetupIniPath() returns ProgramFolder() + "setup.ini", and it works that out again on every call. DefaultSavePath() returns ProgramFolder() + "Recording/". The help file, tips.txt and support.ini also hang off ProgramFolder(). Everything therefore assumes the program's folder is writable and holds the data files. I'll move each of these to a field of Locations(), which comes from platform/ProgramFolder.h. The config folder is for setup.ini, the data folder for the help, tips and support files, and the save folder for new recordings. The save folder replaces the hard-coded "Recording/" suffix. Calling Locations() once in main, right after the application name and the desktop file name are set, fixes the choice early and in one place. The header comments here must then say Locations() instead of ProgramFolder().

Every caller that still builds a path from ProgramFolder() needs a look. The settings tests still read "Recording/Untitled1..." from the test folder, so Locations() probably has to resolve into that test folder when run under tests. A test should pin that recordings land under RecordingSettings.SavePath and that setup.ini is read from the config folder.